Some tests depend on wall-clock time: one sleeps to let background work get going, and others fail if an operation exceeds a time limit. That makes the suite slower and flaky on loaded or sanitizer builds. Tests should check behaviour only, with speed measured by the benchmarks instead.

In PicturesStartedAheadShowAndWriteNothingBeforeTheStep, the test builds an ImageWork with kWorkers, calls StartReducedImages, then sleeps 100 ms before the scope ends. Afterwards it expects ui.log and PictureTree(Out("")) to be empty. The sleep guarantees nothing. It only makes it likely that some workers are busy when the run ends. The assertions must hold whether zero, some or all pictures had started, so the test is just as valid without it. I am relying on ImageWork finishing the pictures under way as it goes out of scope, and I still need to confirm that in its destructor. I will rewrite the comment to say so, and the chrono include can go.

The same idea applies to the timing checks elsewhere. The large-list window test and the list-file tests drop their Timed helpers and limits such as kStallMilliseconds and kSecond, and keep only the content checks. A reader that is slower than linear then shows up as a time-out. Timing belongs in the benchmarks, so QuietUi moves into its own bench header where other benches can share it.